The stock report forms, such as the current stock summary and detail, have no way to narrow the rows on screen by a goods field. Today the only way is to pick a category or warehouse and compute again. Users want a quick filter (过滤) where they choose a goods field like name or 简拼 and type text. The rows shown should narrow at once, with no recompute. The total row must always stay visible, and the filter must still hold after the report is computed again.

ReportForm now narrows rows only through its period, warehouse and category choices, each of which means calling compute again. I want a filter that works purely on display: a field combo filled from the goods search fields (the same list the lookup search combo uses, with the attribute labels from the DataModule state), a line edit, and on every text change a pass over the table rows that hides those that don't match through the grid's QTableView. Hiding rows instead of rebuilding the dataset keeps the computed data and the totals whole. Not every row is a goods row, and a 合计 row must stay. So the base class takes a predicate from the subclass, and only rows it accepts are candidates for hiding. CurrentStockForm will pass its report's isGoodsRow.

compute rebuilds the table, so the hidden state goes stale. I reapply the filter after computeReport. Changing the field clears the text, which starts a new filter and shows all rows again. Columns missing from the table give an empty QVariant. A test should cover both stock reports: 长 leaves AB and the total, recomputing keeps that, switching to 简拼 empties the text and shows all four rows, and cz matches T.